Several node-editing entry points of VOKR_TX_MANAGER repeat the same three-line pattern: they store the list operation's result, refresh the session's modified flag, and return the result. Moving, copying, toggling and clearing an alias all do this. The repetition adds noise and invites drift, because a new edit operation can easily forget to refresh the flag. The wanted outcome is one shared, obvious way to say "run this edit, then re-read the modified state, and pass the outcome on". Every existing operation must keep behaving exactly as it does now: same return values, and the flag always refreshed.

Today move_before_node, move_selected_before_node, copy_before_node, copy_selected_before_node, toggle_node and the empty-alias path of set_node_alias each store the result of a call on current_list(), call update_modified_flag(), and then return the stored result. The return types differ: the move and copy calls give int, and toggle and set_node_alias give bool. The flag is refreshed whatever the outcome. A failed or partial edit still re-reads the session state, and I must not change that.

The class header already has a helper just above that calls update_modified_flag() only when something changed. Reusing it would be wrong here, because these callers refresh unconditionally and an int result has no clear meaning of "changed". So I am adding a small private template, modified_after, that takes the result, calls update_modified_flag(), and returns the result unchanged. Its type parameter covers both int and bool. Each caller then shrinks to a single return expression. Argument evaluation order settles the sequencing: the list operation runs in full before the helper body refreshes the flag, so the order is the same as today. In move_before_node, select_node_range still runs first, as a separate statement.

The template lives in the header next to the existing helpers, so the header changes along with this file. Behaviour is meant to be identical, so existing tests should still pass as they are. If a test is added, it should check two things for a move or toggle: the returned value matches what the list returns, and the modified state is up to date afterwards, including when the operation fails or moves nothing.